When the program is told to close while the setup sheet is fetching device configuration, or while a dialog such as the PTZ picker is open, the main window still acts on the result. It may treat a dialog closed by shutdown as the user's Cancel and send it, or show and build the sheet after the close. Closing should stop all of that.

Today CTavixDlg knows it is closing only through destroyed_, and DestroyWindow sets that on the close path. That is too late. closeForSignal posts WM_CLOSE_REQUEST, and a modal dialog like CSelectPtzDlg can return kResultCancel before DestroyWindow runs. OnPtzControlButton then sends a body for that result. OnSetupButton is the same: RunDeviceRequest around LoadDeviceConfig can finish after the close starts, and the code goes on to show a failure box or build the sheet. I need a mark that is set when the close begins. It has to be readable from the worker that runs the section fetch, so it is a std::atomic<bool> closing_. BeginClose sets it, and DestroyWindow sets it too. Reusing destroyed_ won't do, because setting destroyed_ early would make DestroyWindow return at once and skip its real close path.

In closeForSignal, BeginClose must run before ReleaseSystemDialog, so that by the time a dialog returns, closing_ is already set. LoadDeviceConfig will take a predicate that reads closing_, so a wait in progress stops sending. After the modal returns and after the fetch, both handlers check closing_ || destroyed_ and return. A test should close by signal while the picker is open and check that nothing is sent. A second test should close during the fetch and check that no sheet or message box appears.